Test helpers are split across two namespaces, `testing_support` and `test_support`. The same fixture often uses both, for example `test_support::TunnelProxy` next to `testing_support::FakeServer`. That makes tests harder to read and write. Anyone writing a test should have to remember one namespace name for all shared helpers. The behaviour of the tests must not change.

Today the HTTP TLS test pulls `ClientCerts`, `FakeServer`, `KeyKind`, `Reply` and `TestCa` from `testing_support`. The `HttpTls` fixture holds `testing_support::TempDir` and `testing_support::ScopedEnv`, and it writes the CA PEM through `testing_support::write_file`. Other suites in the project already use `test_support` for `TunnelProxy`, `SecretsSandbox`, `StatementBank` and similar helpers, and some headers such as `WindowBank` already live inside `namespace test_support`. So the two names sit side by side.

I'm folding everything into `test_support`, since that is the name the newer helpers and the fixture headers already use. Renaming those the other way would touch more code and keep the older, wordier name. The helper headers that declare the `testing_support` classes probably need their namespace changed too, and that still needs a look. Every user has to move with them: the sber job tests, client construction, CLI direct, direct batch, `StatementBank`, `WindowBank` and `serve_broker_statements`. Otherwise the build breaks. This is a pure rename, so no new test is needed. The existing TLS, jobs and CLI suites should compile and pass unchanged. A final search for any leftover `testing_support` will confirm nothing was missed.